Some test sources are not laid out the way the project's formatter wants. One ASSERT_TRUE line in the external editor test runs past the column limit. Other test files have hand-aligned tables and one-line switch cases. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise.

In the external editor test, the ASSERT_TRUE around StartDetached is a single long line. It passes the shell command, the "sh" placeholder, the non-UTF-8 name and the output path, with `<< error` on the next line. That call line is wider than the column limit the other reformatted code follows. The formatter would break it right after the opening parenthesis and move the whole StartDetached call to an indented line of its own. I am doing exactly that and keeping `<< error` where it is. The arguments, the byte string with "caf\xE9 $HOME;*", and the polling loop stay the same, so the test still checks that every argument reaches the child byte for byte.

The same pass changes files that go with this one. It realigns the kKinds table, puts each case label on its own line with its return indented beneath, and rewraps the Pick lists. None of this changes behaviour. It is purely a layout change, so no new test is needed. The existing tests should just build and pass as before.